The plausibility checks re-walk both description texts after compiling, copying the readers' walk and needing a flag for whether curves are records. They should judge exactly the rows the readers acted on, so checks and readers cannot drift apart and the texts are read only once.

Today scan_rows takes the raw linea and treno texts plus a `plan` flag. It walks them again with the readers' own walk (keyword_fields.h and the record table), and a text the reader could not read through ends where its reading failed. That is a second reading that has to mirror the first exactly. The caller, check_plausibility, has to pass m.scrivi_linea != 0 so that curves come out as records. Any difference between the two walks would make the neighbour checks (same-record order, slowdowns against the limit, the timetable) look at rows the compiler never used. The readers now take a row list, so I would rather hand that same list to scan_rows than build a more faithful copy of the walk.

So scan_rows takes the two RowLists, and a list whose reading failed ends where it failed. The plan flag goes away because the list already decided which rows are records. The header now includes rows/records.h and rows/row_list.h in place of compiler/records.h. check_plausibility changes its signature to match, and the tests build their lists with read_rows before they scan. A test should pin down that the timetable built this way still gives the same stretches as before: the 14,2,35 versus 14,2,36 boundary, and the across-midnight case with given 600 and least 324.